When the demo runs at an exact 640 x 480 mode and ends abnormally (a crash, a kill, or the terminal closing), the desktop stays at 640 x 480. The desktop's own mode should come back however the run ends, because users otherwise have to repair their screen by hand.

Today the only thing that restores the desktop is `restoreDisplayAtExit`, registered with `atexit` after the switch. That helps only on a normal exit. A crash or a kill skips it, and a hang-up probably does too, since its default action ends the process without running exit handlers. A signal handler cannot fix a crash or SIGKILL, so the restore has to live outside the demo's own process. I plan to run a separate watcher started from the same executable. So `main` checks first, before `parseOptions`, for the guard's command line and hands it to `runDisplayGuard`. That way the guard never opens a window or trips over options it does not know. I also call `endRunOnHangUp` before the window opens. The intent is that closing the terminal probably becomes an ordinary exit, so the restore and the guard's release both run.

On the window side, the guard starts only for `ExactMode`. It is released on every path that never switches the mode: no display, only invisible video, a refused mode (`enterFullScreenMode` now returns false), and the desktop choice. It is also released once `restoreDisplayAtExit` has put the mode back. Wayland only pretends to switch, so the guard matters for X11 and Windows. A test should kill the demo while it is at 640 x 480 on a real Xorg virtual display and check that the desktop mode returns. It should also check that a normal exit leaves no guard running.